When a settings file is bind-mounted into a container under another name, saving it from the host breaks the sharing. Today a save writes a temporary file and renames it over the original. The host name then points to the new file, but the container's mount still holds the old one, so the container never sees the change. Only a file mounted over its own name is written in place today. Saves, the reading of a file that has a pending copy, and the recovery of a cut-short write should also treat a file mounted at some other name as shared.

Today the saving code asks IsMountedOverItsName whether the target is a mount point itself. If it is, the rename fails with EBUSY or EXDEV and the code falls back to writing in place. Otherwise rename replaces the directory entry. A container started by the same user with a bind mount of that file into its own namespace is a different case: from the host the path is an ordinary name, so the rename succeeds. The host name then refers to a fresh inode, while the container's mount is pinned to the old inode and keeps the stale contents. Nothing reports an error, so the failure is silent.

I need a second check: whether any mount anywhere shows this very inode. For that I read /proc/<pid>/mountinfo, once per distinct mount namespace. I key on the inode of /proc/<pid>/ns/mnt so each namespace is read only once. The check looks only at entries whose device field matches the file's major:minor and whose root is not "/". A bind mount of a single file always has a root below the file system's root, and skipping "/" avoids stat-ing every ordinary mount point. The mount point is resolved through /proc/<pid>/root, so a container's chroot or pivot is honoured, and then its device and inode are compared with the file's. Mountinfo escapes blanks and similar characters as backslash-octal, so the point field has to be unescaped first. Processes whose mountinfo or root this process cannot read simply fail the stat and are skipped. That limits the check to namespaces this user may see, which is the case that matters. Non-regular files return false early.

I could instead inspect only our own mountinfo. That misses the container case entirely, because the bind mount lives in the container's namespace. Another option is comparing the link count or other attributes, but a bind mount does not change the link count. Scanning /proc is costlier, but saves are rare, and the scan stops at the first hit.

I will keep both tests behind IsSharedThroughAMount, which combines IsMountedOverItsName and the new scan, and declare it in the header. Its callers are replace_contents, recover_cut_write, OpenSettingsToRead when a whole pending copy exists, and UpdateFileContents before reading. In replace_contents, when the file is shared, I skip the rename altogether and set the error to EBUSY. That sends it down the existing write-in-place branch, which chooses that route for an existing target when the error is EBUSY or EXDEV. The recovery and read paths must use the same predicate, or a pending copy left by a write in place to a file shared elsewhere would never be written back.

A test should bind-mount a file at another path inside a separate mount namespace, for example through unshare. Saving it should then keep the inode, and the content should be visible through the mount. It should also check that an ordinary unshared file is still replaced by rename. A unit test of the unescaping should cover a mount point containing a blank (\040), and a backslash that is not followed by three octal digits, which must pass through unchanged.